RunNumber, the run-length form of Number, costs too much on the values it sees most. Short values gain nothing from runs, yet a default-constructed or cleared RunNumber, and a saturated one, is held as runs. Every plain operation also passes through an out-of-line dispatcher before reaching Number. The thresholds that decide when to switch forms fire too easily, and swapping two RunNumbers has no cheap path. The goal is that short values live as plain limbs and plain-on-plain work costs about what Number costs, with no change to any value a RunNumber computes.

Today a RunNumber keeps either runs (`runs_`, `limbCount_`, `sign_`, `integerPart_`) or a flat Number in `flat_`, chosen by `plain_`. `Clear` puts it in run form: `plain_ = false`, sign 1, no runs. The run branch of `Saturate` calls `Clear` and pushes a single zero run, so its clamped results are runs too. `Normalize`, `NormalizeStable`, `AddSigned`, `AssignProduct` and `operator==` are all out of line and test `plain_` inside, so even the all-plain case pays a call into this file first. `Settle` turns runs into limbs only when `limbCount_ >= 16` and more than a quarter of the limbs start a run. It turns limbs into runs once a value has at least 16 limbs and no more than an eighth of them start a run.

The cost comes from runs being the resting form for values that are never long. A fresh or cleared value starts as runs. A saturated one becomes a one-limb run. The thresholds also let a 16-limb value with only a few runs switch form, even though the bookkeeping can't save anything at that size. I want limbs to be the default and runs to be the exception for long, very repetitive values.

So `Clear` becomes inline: it sets `plain_` and calls `flat_.Clear()`. The header comment now says the default value is "held as limbs", so the default for `plain_` in the member declarations probably needs to flip as well. I still need to check that. `Saturate` builds its result directly in `flat_` with `ResetParts(1, sign_ < 0 ? 0 : 1)` and one zero limb, which is the value `Number::Saturate` gives. For the hot entry points I split the code. Thin inline wrappers in the header go straight to `flat_` when both operands are plain, and the remaining cases go to renamed out-of-line bodies: `NormalizeRuns`, `RunsNormalizeStable`, `AddMixed`, `AssignProductMixed` and a static `Equal`. I prefer this to making the whole class inline because the run code is long and rarely runs. The wrapper for `AssignProduct` only takes the fast path when `this != &source`. In-place multiplication still goes to the mixed body, which already handles it with `MultiplyByParts`. The plain/plain branches inside `AddMixed` and `Equal` become unreachable from their wrappers, but they are still correct, so I leave them.

`kShortValue` moves into the class as 64. It is private, since the inline `Settle` needs it. `Settle` now returns at once for a short plain value and otherwise calls `SettleForm`. In `SettleForm`, a run value goes back to limbs if it is shorter than `kShortValue` or if more than an eighth of its limbs start a run. A plain value becomes runs only if no more than a sixteenth of its limbs start a run. That matches the new header comment: sixteen limbs per run or more for runs, fewer than eight for limbs.

A friend `swap` that is `noexcept` and exchanges each member lets containers and algorithms swap without copying the vectors. It has to include `plain_` and `flat_`, or a swap between mixed forms would mix up their state.

The randomized test comparing Number and RunNumber has to change too. After an operation throws, both values are unspecified, and rebuilding the run side from the plain side has no meaning once plain ops go straight through Number. The test should reset both to zero with one limb. Tests should also pin down these behaviours: default and cleared values report `PlainForm()`; `Saturate` gives the same value as Number's whatever the starting form; `Settle` keeps values under 64 limbs as limbs and only picks runs at the new ratio; `swap` exchanges values across forms.